Today nothing stops two running copies of Velora from opening the same questionnaire at once, and both then write to its files. Opening a questionnaire that another Velora already has open should be refused with a message saying it is open elsewhere, followed by who holds it. The window should keep the questionnaire it had open. This applies to every way of opening: File > Open, the recent files list and reopening at start-up. The hold should last until the questionnaire is closed, discarded or deleted, or until a failed open lets it go.

Right now `TQuestionnaire::Open` closes whatever is open, calls `ReadFile`, and refuses with `QE_FILE_OTHERS_FOLDERS` only when the core folder belongs to another questionnaire. After that it opens the tables and texts. Nothing records that this process is using the questionnaire, so a second Velora goes through the same steps on the same files. `QuestionnaireError` carries just a code and the code's fixed message, so there is no way to tell the user who holds the file.

I'll put a lock in the questionnaire's core folder, using the `TQuestionnaireLock` and `TQuestionnaireLockHolder` types from the new header. The tricky part is order. If I take the lock only after `ReadFile`, a refusal comes after `Close`, and the user loses the questionnaire they had open. So `Open` first calls `LockBeforeClosing(path)`. That reads the file as an ini and checks the VELORA ID. It then reads the core folder from the stored field at index 25 (`kCoreFolderField`), cut to `QuestionnaireFileValueLimit`, and tries the lock there. If the outcome is Held, it throws `QE_OPEN_ELSEWHERE` with `holder.describe()` before anything is closed.

The pre-check stays narrow on purpose. A directory, a non-Velora file, an empty core folder, or a core folder owned by another questionnaire all return an empty lock. Those cases then fail later in `Open` exactly as they do today. Any outcome other than Held is also left alone there. When `m_lock` already guards that core folder, this program is reopening its own questionnaire. That case returns an empty lock too, because `Close` releases the lock and it gets taken again afterwards.

After `ReadFile` and the ownership check, `Open` calls `TakeLock` unless the lock from the pre-check already guards `folderCoreFiles`. On failure `TakeLock` resets `questionnaireData` and clears `opened`. It then throws `QE_OPEN_ELSEWHERE` with the holder when the outcome is Held, and `QE_TABLES` for anything else. This happens before any table or text file is opened for writing. The lock then moves into `m_lock`.

Every path that closes a questionnaire has to release the lock. `FreeData` and `ReleaseHalfOpened` each call `m_lock.Release()`. In `Delete` I release the lock after the other files are gone but before `removeFolder` runs on the folders. The lock file probably sits in the core folder, so that folder could not be removed while the lock is held.

`QuestionnaireError` gains an optional detail and a `message()` method. `message()` returns the code's text, plus the detail on a new line when both are non-empty. `what()` is built from `message()`, so an uncaught error still shows the holder. `QuestionnaireErrorMessage` gets the text for `QE_OPEN_ELSEWHERE` (33). The header declares the two private helpers and the `m_lock` member, and its comment on `Open` describes the lock. The window code that shows errors probably needs a look so it uses `message()` rather than the bare code text.

The test should take the lock on one questionnaire's core folder directly. It then opens a second questionnaire and tries the first through File > Open, an MRU click and `FormShow` with `rememberLastVL`. Each attempt must show the open-elsewhere message with the holder's description, including the process id. The second questionnaire must stay open, and the recent files list must be unchanged.